When a client asks the HLS proxy for a byte range that starts past the end of a segment, the answer should be a proper 416. It should carry a Content-Range of "bytes */<length>", a zero Content-Length and an empty body, and be the same whether or not the segment is already cached. Players rely on that to learn the resource's length.

Today fetchUpstreamImpl treats any status outside 200–299 the same way. It sets error to hlsError(status, "HTTP <status> for <url>") and returns nullopt. When the upstream answers 416, the error still carries the code, but the upstream's Content-Range header is thrown away. That header is the one thing that tells the caller the resource's total length. Without it, the code that answers the client can probably only pass on a generic failure, or a 416 with no length, for a segment that is not cached. The cached path presumably knows the size from the file on disk.

I'll add an optional out-parameter, refusedRange, that defaults to nullptr, so existing callers keep compiling unchanged. When the status is 416 and the pointer is set, I fill it with the response's Content-Range. I'm keeping this as a side channel rather than a new return type because FetchResult describes successful bodies. The callers that serve client ranges still need a look, so they can pass the pointer and build the 416 reply from its value. The test should cover a whole segment with both open and closed past-end ranges, and a byte-range segment, each cached and not cached. Every case must give 416, "bytes */5000", Content-Length 0 and an empty body.